Countdown timers and alarm periods are measured on the local wall clock. When daylight saving begins or ends, a running countdown finishes an hour early or late, and a sounding alarm can stop at once or ring for an extra hour. A countdown should last its real length across such a change, while a time-of-day alarm should keep meaning the local clock. A record whose alarm length is zero, negative or very long, from a damaged or hand-edited line, should still give an alarm that sounds and ends. Several events that fall in the same second should be settled together, so that a time-up is not drowned out.

Today Tick reads NowSec into TickNow. It works out Remaining as Duration less (TickNow − StartTime), and AlarmRemaining as AlarmTime less (TickNow − AlarmStart). Both are plain differences of local time-base seconds. Any jump in the UTC offset between the start and now is counted as time that passed. A spring-forward hour cuts an hour off a countdown, and a fall-back hour adds one. AlarmTime is also used raw. A value of 0 or less ends the alarm period at once, so the alarm is silent, and a huge value gives an alarm that never ends.

I want the clock reading and its UTC offset from one sample, so I take both from NowWithOffset and keep the offset in a new TickUtcOffset. Real elapsed time is then the local difference less the change of offset in between. To get the offset at `since` I use UtcOffsetAt. The hour that occurs twice in autumn is ambiguous, so I pass the present UTC instant, TickNow − TickUtcOffset, and take the later occurrence that is not after it. When `since` equals TickNow, Elapsed returns 0 without looking anything up. Mezamasi records stay on the local difference. That way 07:00 stays 07:00, and a time inside a skipped hour becomes due at the first second after the gap. The alarm period uses Elapsed, so it lasts real seconds. A time set by hand still counts as elapsed, because only offset changes are taken out.

AlarmPeriod clamps AlarmTime: 0 or less becomes 30 seconds, and anything above 3600 becomes 3600. Tick applies it, and LoadTimerList should also fix and store bad values when records load. For events in the same second, I add a PassDone hook to TimerEvents that runs after every call of a second. I run it from a scope guard, so an early exit on a bad line still ends the pass. The window can then act once, and a time-up wins over an ending alarm period or the time signal.

Tests should pin down several things. A countdown running across a spring-forward or fall-back change should end at its real length. A time-of-day alarm in a skipped hour should be due right after the gap. An AlarmTime of 0 or less should give a 30-second period. When one timer's alarm ends in the same second as another's time-up, on either tab, only the time-up's notes should play from the first note on. The same should hold when a time-up comes during the time signal.